With ColorScheme 4, a button takes the form's own colours. Those are currently the XP desktop window colour with black ink, which is hard to tell apart from the system's button face. So there is no visible sign that the scheme is in effect. The form should have its own distinct colour and ink so the scheme shows. The test should check both.

Today the form's colour is qRgb(236, 233, 216) and its ink is black. A button under ColorScheme 4 picks these up. Because that face sits so close to a system button face, nobody can tell the scheme is doing anything. The cause is simply the choice of FormColour and FormInk. I'll make them a pale steel blue (214, 226, 240) and navy ink (0, 32, 96). The colour stays light enough for text to read, but it differs from a stock button face.

In formColourReachesColorScheme4, the first check currently asserts the old face. It needs the new face, plus a check that text is the navy ink. Black ink would have matched a default text colour by accident, so checking the text is what proves the ink really comes from the form. The rest of the test stays as it is: the applyFormColour override to (50, 100, 150), and scheme 2 keeping its own colours.